The weight-map popup list hands out writable `char*` pointers to text it does not own, namely the "none" literal and the host's map names, and it needs `const_cast` to do it. I want the list to be const-correct, so callers cannot write through those pointers and the casts go away.

Right now `weight_map::get_list` returns `char**`. Slot 0 points at a mutable `kNone` array, and the other slots are filled with `const_cast<char*>(entry->name)` from the `WG_typ` chain that `map_name_chain` builds. The header comment already says the caller owns the array but not its texts. So the element type should be `const char*`. Then `kNone` can be a `const char[]`, the cast on `entry->name` goes away, and both allocation branches, the n < 1 one and the n + 2 one, allocate `const char*` arrays. The layout does not change: "none" first, then the host's names in order, then a null terminator at `list[n + 1]`.

The declaration in the header has to match. Every caller has to switch to `const char**`, including CloneMake's `wg_names` and the fixture test. Whatever later consumes `wg_names` still needs a look, probably a popup hint that expects `const char**` anyway. The test should keep pinning "none" at index 0, the names in host order after it, and the null end. It should also call `get_list` on `ObjectService::table()` directly, with no cast.